When a process writes a commit to the undo log and also follows that same log, its follower currently reads the writer's own commit back from the file to learn the file names it carries. That read is wasted, because the process just wrote those bytes. The follower should be able to take the writer's own last commit straight from what was written, without a read. It must do this only when those bytes continue exactly where the follower stopped, in the run it follows. Later commits that name files by number must still resolve.

Separately, bytes past the commits that belong to an earlier run can start with a word matching the current sequence by chance. The follower must not treat those as commits.

Today `UndoLog::AppendCommit` builds the commit, and any gathered name entries, in `buffer_` and writes it in one piece. It then reuses `buffer_`, and `AppendRuns` clears it too, so nothing records that the buffer holds a commit. I'll add a `commitBuffered_` flag and a `commitAt_` offset. They are set after a successful write on both the synced and unsynced paths, and cleared wherever `buffer_.clear()` starts a new append. `LastCommit(at)` then returns the buffer, or an empty span once anything else has been appended. That is cheaper than keeping a second copy.

On the follower side, `Pass(at, entries)` refuses the bytes unless several things hold. The follower must be following, `at` must equal `at_`, the span must be non-empty, and it must fit between `at_` and `kMostLogBytes`. When any of these fail, the next `Follow` reads the log as before. Otherwise it scans to the last commit, as `Follow` does. The name-taking tail of `Follow` moves into a private `Take(entries, apply, keepFrom)` so that both paths share it. `Pass` calls it with no apply, so names only are taken.

The stale-run problem lives in `Follow`. When it checks whether the bytes past `at_` begin with the run's sequence, it should first read just the first entry and check it with `EntryWhole`. Only then does it read on to `to`, and it returns Followed if the entry is short or broken.

A test should show several things. A `Pass` at an off-by-one offset is refused. A `Pass` at the right offset advances `At()` to `Done()`. A later commit naming the file by number still resolves to the name taken. Planted bytes whose first word is the sequence but whose check is wrong hand over nothing.